The outgoing-invoice editor builds its whole screen by hand: the top band with the heading, document type and party panel, the first header rows (date, number, due date, order number, reference, payment), the scrolling header frame, and the line list with its article finder. The professional-invoice editor, and any other outgoing editor, needs exactly the same pieces. Copying this layout into each editor would let the screens drift apart. The wanted outcome is that outgoing editors share one definition of these common parts, while the outgoing-invoice screen looks and behaves as it does today.

Today `Fatture_uscita::costruisci` builds everything inline. It makes a horizontal band with a bold heading "Documenti in USCITA" enlarged by three points, `Combo5` beside `Command6`, `Label25` (minimum height 64) and `Label17` on the left, and a grid of party fields, buttons and `List3` (minimum height 70) on the right. The header is a grid in `testata` driven by a local `coppia` lambda that captures the grid and the row counter. That grid goes into a frameless, resizable `QScrollArea` with a minimum width of 500. The middle column holds `List1` with its three buttons, the article finder grid and `List4`. None of this is specific to the outgoing invoice except the heading text and the header rows after payment.

The widgets involved (`Combo5`, `Text4`, `List3`, `Text14`, `Combo2`, `List1`, `List4` and so on) are probably members of `EditoreDocumento`, the base class the editors share. So the natural home for the common layout is that base class. I will add protected helpers there. One builds the top band from a title. One creates the header grid on a given widget, fills the rows every outgoing editor starts with, and leaves the row counter on the next free row. A static pair helper takes the grid and counter explicitly instead of capturing them, and its second label and widget default to empty, so the lone "Cup" row no longer needs to pass `nullptr` by hand. One wraps a widget in the scroll frame with a minimum width passed in. The last returns the lines, finder and article column as a vertical layout.

I considered making the base class build the whole screen and let subclasses fill in slots, but the editors differ in their header rows and in the line editor under the article list. Helpers that return layouts keep each `costruisci` in charge of arrangement and let each editor add its own rows between the shared ones. Here, after the payment row, this editor adds bank and agent, `Label22` spanning three columns, warehouse and the transport rows, then stretches the empty row below the last one.

There are a few details to keep the screen identical. The column stretches on columns 1 and 3 move to grid creation rather than after the rows, which does not change the result. The row counter must be reset by the grid helper, because the caller still declares `r`. The row stretch must stay after this editor's last row. The combo size-adjust loop can still run before wrapping in the scroll frame, since it only touches the combos. The base helpers create labels with plain `new QLabel`, while this file uses its own `etichetta`. I need to check whether `etichetta` adds anything, such as style or alignment, that the shared pieces would then lose.

Once the inline code is gone, this file no longer needs `QCheckBox`, `QFrame`, `QListView` or `QListWidget`, so those includes go. The base class source needs `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `QScrollArea`, and its header needs forward declarations for them. The professional-invoice editor is the next user and should then call the same helpers with its own heading.

A test should open the outgoing-invoice editor and check that the key widgets still sit in the same grid positions. Date and number belong on row 0, the reference spans columns 1–2 with `Command13` at column 3, and "Cup" is alone on the last row. The header scroll area should keep a minimum width of 500. The editor should also still save a document end to end; the document benchmarks that open an editor and save a 50-line document exercise that path.